Our Qt tests create and read small files by hand in many places. Each time it is a QFile, an open, a write, sometimes a check that the write went through, and a close. The checks differ from test to test: some verify the byte count, some never check the write at all. The settings test keeps its own private read and write helpers. I want one shared way for tests to write a file and read its bytes back, used across the app core, settings, audio converter and main window tests, so each test states its intent in one line and setup failures are caught the same way everywhere.

Right now the app core tests set up files with QFile directly. The portable marker, the blocker file in unusableFolderIsReported, and the hidden ".Address.db.aB3xYz" work files are opened WriteOnly and never written. The edited info.ini gets a write whose result is never checked. The co.mp3 ring and the stray Address.db are checked against exact byte counts. For the read-back, the same QFile object `ini` is reopened ReadOnly and compared with readAll. None of this is wrong, but the boilerplate is larger than the point of each test, and the level of checking depends on who wrote the test. The audio converter and main window tests follow the same pattern.

The settings test already has `fileBytes` and `writeFile` in an anonymous namespace. Its `writeFile` is void and calls QVERIFY inside the helper. When the open fails, that QVERIFY returns only from the helper, so the test carries on with a missing fixture. I don't want to spread that shape. I'd rather put shared helpers in a support header next to the other test support and have `writeFile` return bool. Then every call site wraps it in QVERIFY, and a failed setup stops the test at the line that asked for it. The helper should report failure both when the open fails and when fewer bytes are written than asked. That makes the strict byte-count checks the default everywhere, not only in the tests that bothered.

`writeFile` needs an optional content argument, so a bare path creates an empty file. That covers the marker, the blocker and the unfinished work files, which only need to exist. The file has to be closed when the helper returns. The old code sometimes relied on an explicit close and sometimes on scope end, and the later `prepare()` or `adoptEarlierFolder` calls must see the complete contents.

`fileBytes` should take an optional fallback for a file that cannot be opened. The settings test wants "<missing>" so that a vanished ring file shows up plainly in a QCOMPARE. That test will pass it explicitly, both in the release callback inside `SaveBench::save` and in its comparisons. Elsewhere the default fallback, probably an empty array, is fine, because the expected contents are never empty. The old explicit QVERIFY on the reopen goes away. A missing info.ini still fails, now as a mismatch in the comparison, which says just as much. In the test files that use QFile objects for paths, I'll hold a `const QString` path instead. That means `list.fileName()` becomes `list` in the drop URLs, and `garbage.fileName()` becomes `garbage` for the AddressDatabase.

Every test file that uses the helpers has to include the support header. The settings test drops its local copies so the names don't clash with those in `dpx::test`, which it already pulls in with a using directive. I still need to check that the other test files resolve `test::` to the same namespace. The new header has to be picked up by the test build, which needs a look in the test project setup.

What the tests pin down should not change. Portable detection still sees the marker. User-edited info.ini and the database size survive a second `prepare()`. An earlier folder never overwrites the Address.db in use. Leftover ".Address.db*" work files are removed. A folder below a plain file is reported as unusable. Each of these must still fail if its setup file cannot be written.